The log only stamps records with the current time. Nothing can turn a time a person types into a record timestamp, and nothing can pick the timestamp off a record line. That makes it impossible to ask for records before or after a given moment.

People should be able to name an instant in ISO 8601: a date alone, or a date with a time. A "T" or a space may separate them. Seconds and fractions are optional, and a "Z" or an offset may follow. Impossible dates such as February 30 must be refused, not shifted to another day.

Today `CurrentTimestamp` does everything in one place. It reads `CLOCK_REALTIME`, runs `gmtime_r`, and passes the result through `strftime` with "%Y-%m-%dT%H:%M:%S". Then `snprintf` appends ".%03dZ" with the milliseconds. That form is the only place the record timestamp shape is defined. To turn a user's time into the same text, I first split the formatting into a helper that takes seconds and milliseconds. The current time and a parsed time then produce identical strings. The stamp is fixed width: 24 characters, zero-padded, UTC. So two stamps compare correctly as plain strings, and a filter needs no conversion back to `time_t`.

For parsing I write a small hand scanner with a `Digits` helper (exactly N digits) and an `Expect` helper (one literal character). I don't use `strptime`. It is locale-dependent, it does not handle fractions or "+01:00"-style offsets reliably, and it does not reject a day that falls outside its month. The grammar is narrow, and I can state it exactly:
- A four-digit year, then "-MM-DD".
- Optionally a "T" or a space, then "HH:MM".
- Optionally ":SS", then a fraction introduced by "." or ",".

The fraction takes any number of digits but counts only the first three. The scale reaches zero after three digits, so finer digits are cut, not rounded. An empty fraction after the separator is an error.

The zone comes last. With no zone, the time is local and goes through `mktime` with `tm_isdst = -1`, so the C library decides whether daylight saving applies. A "Z" means UTC. A sign means an offset: two hour digits, then an optional colon, then two minute digits. The minutes are required after a colon, or whenever anything follows the hours. The hours are capped at 23 and the minutes at 59. UTC and offset times go through `timegm`, and the offset is subtracted in seconds afterwards. Anything left over makes the input invalid.

Range checks cover month, day up to 31, hour, minute and second. The year must be 1900 or later, because `tm_year` counts from 1900. Both `mktime` and `timegm` quietly roll "02-30" into March. To catch that, I keep a copy of the fields and refuse the input when the normalised day or month differs from the one given. A return of -1 also counts as failure.

The second need is extracting the stamp from a record line. The line's first field counts only if the line is at least 24 characters long and the 25th character, if there is one, is a tab. Every character must then match the pattern "dddd-dd-ddTdd:dd:dd.dddZ", where each "d" is a digit. Otherwise the result is empty, so the caller can treat such lines as unstamped instead of comparing junk. The header needs declarations for both functions, with comments stating the accepted forms. Whatever command grows since/until options to use them still needs a look. I also add `<cctype>` and `<cstdio>` to the includes.

Tests should pin down the following:
- A date alone gives local midnight.
- "T" and space both work, with and without seconds.
- "2026-12-06 14:30:05.5" gives ".500".
- Fractions longer than three digits are truncated.
- "Z", "+01:00" and "-0500" each shift the instant correctly.
- "2026-02-30", a month of 13, a bare "+01:" and trailing text are all rejected.
- The extractor accepts a full stamp followed by a tab or nothing, and rejects a wrong separator, a non-digit, or a short line.
- Formatting `CurrentTimestamp` output back through the parser gives the same text.